The report printer and the advice printer each carry their own copy of the same begin-document / end-document error handling. The two copies are already drifting apart, even in their comments. Both should share one behaviour: pages drawn before a drawing error still reach the printer, and the original error is the one reported.

Right now PrintReport calls canvas.BeginDoc with "Dentiplot", wraps the Draw* calls in a try block, and on any exception it calls canvas.EndDoc inside a nested try that swallows its own failure, then rethrows the first error. On success it calls EndDoc normally. PrintAdvice repeats the same pattern around DrawAdvicePages with a different title. The duplication is the problem, and a third printer would copy it again.

I'll pull the pattern into one helper in printing/GuardedDocument.h. It takes the canvas, the title and a callable for the drawing body, and each call site passes its body as a lambda that captures by reference. I'm choosing a function over an RAII guard because EndDoc may throw, and throwing from a destructor is not an option. The helper has to keep the existing semantics exactly: BeginDoc is not inside the guard, EndDoc runs exactly once on either path, and an EndDoc failure after a drawing error is dropped so the drawing error propagates. Tests should pin down each of those with a fake canvas.